The main window class has grown to hold every command's work itself: running the score calculation, printing, page setup, saving the report, and the printer state those share. That makes it hard to read, change, or test one command apart from the rest. I want that work split out of the window into separate, focused pieces that the window owns and hands each command to, while the user sees no difference. Every test that drives these commands must keep checking exactly the same behaviour: the same message boxes, progress limits, dialogs, output files and printer layout.

Today the tests drive everything straight through the window. They call `m->calculate()` to run a calculation, `m->print()` and `m->saveReport()` for the result commands, and read `m->printer()` to check page orientation and page size after page setup. All of that lives on `MainWindow`, which also builds the menus and toolbar, keeps the child windows and runs the exit path. The window is the only place these commands can be reached, so it carries all of their state and logic.

The window is moving to the role of a host. It exposes what the commands need (the frame widget, the session, the dialog runner, the user and graph windows) through a `CommandHost` interface, and owns separate objects that carry out the commands. Calculation goes to a calculation object reached through `calculation()`. Print, page setup, save and the shared printer go to a result-commands object reached through `resultCommands()`. The menus and toolbar come from a command table and are looked up by `Command` as well as by object name.

The code suggests an easier route: keep thin `calculate()`, `print()` and `saveReport()` forwarders on `MainWindow` so the tests don't need to change. I'm not doing that. The forwarders would keep the window's public surface as wide as before and leave two ways to reach each command. The point of the split is that a command's behaviour belongs to its own object. So the tests call into those objects through the window's accessors, and menu-driven tests keep triggering actions by name as they do now.

This makes the test files mechanical work, and there are two of them. In this one, every `m->calculate()` becomes `m->calculation().calculate()`, and `print`/`saveReport` go through `resultCommands()`. In the other, the printer checks become `m->resultCommands().printer()`, and the save calls inside `withModal` change the same way.

One case needs care: the test that calls calculate inside `withModal` and then checks `!m || m->hasExited()`. If the window can close or be destroyed while a modal box is up during the run, the calculation object is a member of that window. Whether it survives long enough, or notices the exit and returns cleanly, still needs a look in the new class. The expression `m->calculation()` itself is evaluated before the run starts, so only the object's own lifetime matters. The PDF-to-pipe test and the cancelled-print test also rely on printer state that now lives in the result-commands object. Its defaults and its reuse across calls must match what the window held before.

What the tests must keep pinning down is unchanged. The overflow run must still show "計算エラー|オーバーフローしました。" followed by "確認|有効なデータがありませんでした。" with a critical icon, and the progress bar maximum must still be 32767. A later run on a small log must produce results and a positive game count. A folder given as the score file must give the not-a-regular-file error, and binary input the no-valid-data box. Print must still produce landscape output with one image and one page, page setup must still yield A5, and the dialog counts before and after calculation must stay as they are. Since no assertion changes, a green run shows the move kept behaviour intact.